The scripted test server's waits, waitForCommands and waitForIdle, give up after a fixed two seconds by default. On a busy machine or under a slow sanitizer build, tests fail spuriously. The default should be generous and stretchable for slower machines, without slowing tests that pass.

Right now the two waits on this scripted server, waitForCommands and waitForIdle, each default their limit to a hard-coded std::chrono::seconds(2). A wait ends as soon as its condition holds, so the limit only decides how long a failing test takes to report. Two seconds is simply too tight for a loaded machine or a sanitizer build. I could just bump the literal, but these defaults would then drift apart from every other wait in the tests. So I point both defaults at the shared waitLimit() from the new tests/support/WaitLimit.h. It gives 20 s stretched by VEXLO_TEST_TIME_SCALE, so there is one place to tune it.

The default argument is evaluated at each call, so the scale is read at call time. That is fine. Callers that pass their own limit are unaffected. Other helpers with similar hard-coded waits probably exist and need a look so they can use the same limit. A test of the support code should pin down that an unset, non-numeric or below-1 scale gives 1, and that a whole factor multiplies the limit.